The RTF reader's general test tables carry cases that repeat coverage kept in other, more focused tests: Unicode escapes with \uc0 and \uc2 skip counts, a surrogate pair, an oversized \bin inside a picture, and whole-document rows for a hex PNG picture, a metafile placeholder and a simple table. When one of these behaviours breaks, several unrelated tests fail at once, which makes failures hard to read. Each of these behaviours should be pinned in exactly one place, and the general tables should keep only basic text, error and document-shape cases.

TextCases is a flat table of name, RTF input and expected text. Besides the text test, it feeds the document data list through the loop over CaseTables, so every row in it also becomes a document row. That means the three Unicode rows (uc0, uc2 and the surrogate pair) run twice, and I expect the focused tests to exercise them again. The error table has the "picture binary longer than the file" row, which expects u"a\uFFFCb" and LongBinary. After the CaseTables loop, the document list also builds a "picture" row from redPicture("png") hex-encoded, a \wmetafile8 "placeholder" row, and a "table" row. All of these probably duplicate tests that target pictures, tables and \uc skipping directly.

I am removing these rows rather than renaming or regrouping them. Regrouping would keep the duplication, and the point is that one failure should show up in one test. Before I delete anything, I still need to confirm that the focused tests really cover each case, including the edge inputs: \uc0 with a trailing "?", \uc2 skipping two \' escapes, a negative pair that joins into U+1F600, and a picture whose \bin count runs past the end of the file.

Several nearby rows must stay. "unicode negative", "skip ends with group" and "uc is group scoped" are basic \u behaviour. LongBinary is still used by "binary longer than the file". The "table first" and "ends in empty paragraph" document rows also stay. The redPicture helper may have no caller left in this file once the picture row goes, so I need to check for that and probably remove it or move it to where the picture tests live, to avoid an unused-function warning. After the change, the suite should still build and pass, and each remaining behaviour should be asserted by one clearly named test.